The spell-checker header no longer matches the project's formatter output. The declaration of `findMisspelled` runs one column past the line limit, and the `checkSpelling` and `checkGrammar` overrides wrap earlier than the formatter would. A format check would flag this file. I want the declarations reformatted to match the formatter exactly, with no change to signatures or behaviour, so later diffs stay clean.

The header declares `checkSpelling` and `checkGrammar` with their parameters broken after `language = {}`. That leaves `bool wrap = false` on the continuation line, even though it fits on the first line. The single-line `findMisspelled` declaration is 121 characters with indentation. The longest lines elsewhere fill exactly 120, so the limit is probably 120 and this line is over it. The other touched sources show the same kind of rewrapping: long declarations break after the opening parenthesis, and assignments break before `=`. So this is a whole-project formatter pass and not a hand edit.

I run the formatter instead of hand-wrapping. Then the result matches what later runs will produce. For the overrides, it moves `bool wrap = false,` up onto the first line and keeps the trailing pointer parameter on the continuation line. For `findMisspelled`, it breaks right after the opening parenthesis and puts all the parameters on one indented line. Names, defaults, `override` markers and order stay the same, so callers and subclasses need nothing. No new unit test is needed. What should confirm the work is a clean build and a format check that passes with no further edits to this file.